When an HTML report covers several result files, the only comparison it offers today is a "Change" column in the results table. That column puts a percentage against the first completed run of the first file, so it rests on a single run and leaves run-to-run noise unseen. The report should instead chart every run's score as a point, with the runs of each file side by side on one shared score axis. Each file's series score should be drawn as a line and its interval as a band, and disturbed runs should be marked. The reader can then see spread and outliers. Long file names have to fit under their group without being cut off at the end that identifies them.

The chart header now only knows how to lay out rate-over-time charts through chart_geometry. The results table works out its Change column against one baseline run, taken as the first completed run of source 0 with a positive mean_rate. I'm dropping that column in favour of a score chart, and the comparison itself will probably come from the comparison and series-estimate code. The header needs plain input types that carry no dependence on the record structs: a group gives the number of places it spreads over, its runs with their place, score and disturbed flag, and an optional score with low and high. The result types are the ones the renderer needs, a span, an x Scale, points, score_y and band edges. I'm keeping the geometry pure so that it can be tested without building SVG.

The edge cases are where most of the care goes. A run that did not complete keeps its place, so x is driven by place and not by index, and places counts every run whether it completed or not. Scores that are not finite are skipped, and if nothing finite remains the axis falls back to the range 0 to 1. When every value is non-negative the axis floor must not drop below zero. A group with a single place has zero width, and Scale handles that by centring it. A band only appears when both ends are finite, and it is ordered whichever way low and high come in. I'm also giving the layout its own default view box, lower than the rate chart and with room beneath for labels.

Labels need a fit_label that counts UTF-8 code points, keeps the end of the name behind an ellipsis, and returns an empty string when the maximum is zero. The CSS needs styles for points, disturbed points, score lines and group dividers. Tests should check that the groups tile the width in order, that points stay inside their span, that NaN scores are dropped, that a missing run still keeps its place, that an empty group yields nothing, and that labels are cut on whole characters.